Two early-return guards, one in NaturalExp and one in RealPower, put the condition and the return on a single line. The rest of the file's style puts the body on its own line. Make them consistent so the code reads uniformly and stays easy to diff and step through, with no change in behaviour.

NaturalExp returns t at once when z * kLog2E is NaN. RealPower returns 1 when both x and y are zero, and 0 when only x is zero, before falling through to NaturalExp(y * log|x|). Both guards are written as one-liners. That is the only thing wrong here: they break the layout used elsewhere, and a breakpoint cannot sit on the return apart from the condition. I am splitting each into an if line and an indented return line, without braces, to match how the guards are written as single statements.

I am not adding braces or reshaping the conditions, because that would go beyond a formatting fix. Nothing semantic changes. The NaN passthrough, the zero-base cases and the kLimit clamp stay exactly as they are. Existing tests on RealPower for zero bases and NaN inputs should keep passing unchanged, and no new test is needed. If the project has a formatter config, it probably needs a look so it does not collapse these lines again.